When a race ends, the results screen shows positions, riders, bikes, laps, times and gaps, but none of it reaches the log. Players who want a record afterwards, and scripted or headless runs that cannot see the screen, have no way to get the results. The screen's content should appear in the log.

At present `finish_screen_draw` sets `screens.finish_since` to `game_clock()` on the first call. It then builds a `FinishScreen` through `finish_screen()` and hands it to `draw_finish_screen` with the "Press Enter to go on" prompt. It is called every frame while the screen is up, so any logging must happen only once. The first-call branch, where `finish_since < 0`, is the natural place for it. I build the screen once into a local, log its title and each `FinishRow` inside that branch, and pass the same object to the draw call. That way the log and the display cannot disagree, and I avoid building the screen twice.

Each row goes out as one pipe-separated line with a fixed prefix, which keeps it easy to grep from scripts. Names, bike strings and titles may be long or unexpected, so I cap the free-text fields with precision limits: 300 for the title, 7 for number, 63 for name, 60 for bike. This keeps those four fields bounded. A test should check that the title and row lines are logged exactly once per showing, not once per frame, and that an empty row list produces only the title line.